An HLS playlist saved under a movie name, such as a bare "#EXTM3U" file called party.mkv, is not refused as a file that refers to other files. Newer FFmpeg probes it as the movie format its name suggests, so it fails as a damaged movie. The user gets a misleading error instead of the clear refusal that other playlists and file lists get.

Today ProbeFormat asks av_probe_input_buffer2 for a format and throws kRefersToOthers only when ListsOtherFiles says that format reads other files. Newer FFmpeg picks the HLS demuxer only when the name says playlist. A playlist named like a movie therefore comes back as that movie's format, or as nothing, and the open later fails as damaged. Trusting the probed format cannot work here. I would rather read the start of the file myself while the AVIOContext is still open: seek to 0, read a few bytes, skip a UTF-8 byte-order mark, and check for "#EXTM3U". If the seek fails I treat the file as not a playlist. A short or empty read also just fails the compare. This needs cstdio for SEEK_SET and string_view.

The existing test covers a playlist with #EXT-X-TARGETDURATION, which FFmpeg may still detect. The new case should be a minimal playlist named party.mkv with only #EXTM3U, #EXTINF and an entry, too bare for FFmpeg's probe. The test should pin down that it is refused with the same message as the others.